Disabling a spin button does not disable the entry field inside it. The user can still type into a spin button that is meant to be off, and the field does not show disabled text. A disabled spin button should disable its entry field, and re-enabling it should bring the field back.

Today the spin button's window procedure handles WM_PAINT and WM_SETFOCUS, where it sends focus on to the entry field, but it does nothing with WM_ENABLE. So WinEnableWindow changes only the spin window. Its child entry stays enabled, accepts typing and draws normal text. The fit dialog probably needs to grey out spin buttons while a fit runs, and there this shows up clearly. The fix belongs in spinProc: on WM_ENABLE, enable or disable s->entry to match SHORT1FROMMP(mp1), invalidate the spin so it repaints in its new state, and still pass the message to WinDefWindowProc. Handling it there means each dialog does not have to remember to disable the entry itself. I need to guard against the entry not yet existing.

In the dialog tests I open DLG_ALL and fetch ID_SPIN. I get the entry as the spin's top child through QW_TOP and check that WinIsWindowEnabled follows the spin when I disable it and then enable it again.